Reading or writing alignment data over the service link sometimes goes wrong because of a stray 06 byte. If the radio's answer to the opening arrives late, or twice because the frame was sent again, the byte can slip in front of the identity reply. A genuine R736 is then refused as another model. The byte can also land ahead of the first block reply, and then every byte of the block is shifted by one. A stray or late 06 should never cause a refusal or shift the data. A radio of another model must still be refused.

Today CheckIdentity takes the identity reply once and judges it. It builds a RadioIdentity and rejects with ShortIdentity (3006) if that is not valid. It then rejects with ModelRejected (3023) when ChecksServiceModelTag(g_strModel) holds and the tag is not "R736". Reading the blocks starts right after the access step, with nothing to drain the line. A 06 that trails the opening is therefore still in flight when the identity is read or when the first block request goes out. Because the identity exchange accepts only 8 bytes, a leading stray byte pushes the identity's last byte out of the read and the tag comes out wrong. In ReadBlocks, the BlockEcho decides from the first reply how the others are checked. A leading 06 there can make the block look like an unechoed reply shifted by one.

For the identity, I don't want to try stripping a leading 06 out of the reply. A real identity could begin with that byte, and the last byte is already lost anyway. Instead, when the tag is not accepted, I settle the line with SettleLine(m_port, kLineQuietMs, kBlockLimitMs) and ask for the identity once more with FRAME_IDENTITY. The retry uses the IdentityAlone option so that only the identity is taken. A radio of another model answers the same thing twice and is still refused. That is why CheckIdentity takes the reply by value, so the retry can replace it. I'll pull the acceptance rule into a const TagAccepted so the first look and the final decision share one definition. A port failure during the retry reports ExchangeFailed. The ShortIdentity and ModelRejected codes stay as they are.

For the blocks, I add a QuietLine helper that settles the line before the first block. ReadBlocks and WriteBlocks both call it, since on a write a stray 06 would otherwise stand in for the first frame's acknowledge. I don't check the result of settling. A port fault will show in the next exchange anyway. Settling costs quiet-line time, so the line budgets in the timing constants for alignment read and write each gain 20 ms. Their comment should say so.

The existing failure case for another model changes. The radio now receives QUINTAR, "02", "02", because the identity is asked for twice before refusal. The status and code stay ModelRejected, 3023.

I want two tests. The first uses a port that, just once, injects a 06 right after the first 02 write. The read must succeed with the sample block, and exactly two "02" frames must reach the radio. A write through the same kind of port must also succeed, with no UI messages. The second uses a port that arms when the service code (first byte 0x53) goes out and delivers a 06 about 3 ms later. Its WaitForInput is capped so that the arrival lands on time. I add a LateAnswer fault on the first block request "5202A0" with a 6 ms delay, so the reply comes in one piece after the stray byte. The read must still give back exactly the sample block.

One edge case: the retry only runs when the tag is rejected, so a good radio pays nothing extra at identity time. The settle before the blocks runs on every session. That is the 20 ms the budgets now include.